In the project editor, the shadow, eraser, 3D, background image, overlays, filters and adjustments panels appear but do nothing. Changing a shadow, eraser size, perspective, overlay, filter or adjustment, or picking a new background, has no effect on the design. These panels need to drive the editor so editing works.

In createAndPlaceSubviews the panels get created: textShadowSettingsView, textEraserOptionsView, text3DOptionsView, backgroundImageOptionsView, overlaysListView, filtersListView and adjustmentsView. They are then placed, with backgroundImageOptionsView shown and the other background panels faded out. None of them gets a delegate, so their callbacks have no receiver. That is why the panels are inert.

The fix is to have the view controller conform to each panel's delegate protocol, and also to SCBBackgroundSelectViewControllerDelegate for the picker. In the header I add the panel includes and the overrides for shadow selection, eraser size and undo, 3D reset and perspective, background option, picked image and the rest. Then I set each panel's delegate right after it is created, using the same editor pointer the other delegates in this method use. I set it there so that it is in place before any panel is added to a superview and can fire. Most callbacks should mark the design edited. The eraser, the 3D reset and choosing to replace the background should not. A replaced background keeps initialImageSize and every element. Tests should check that each panel's delegate is the controller and that edits reach the project.